The dominance models keep their heterosis results in parallel per-trait tables that sit apart from each trait's record: mid-parent and better-parent values, QTL heterosis, and the heterosis texts. Each model sizes and indexes these tables its own way. The same goes for building a putative QTL's additive and dominance columns, which is repeated in every dominance model. This makes the result writers and the tests awkward and easy to get out of step. The wanted outcome is simple. Each trait's heterosis results live with that trait's record. The shared QTL column code is written once for all model families. The output stays byte-for-byte the same.

Right now MCIM_D::CalcuPosCoeff resizes the output matrix to two columns and fills them with CalcuPosCoeffA and CalcuPosCoeffD. CalcuPosCoeffD works out the chromosome, the left marker and the interval length, then the flanking recombination fractions through GenetFunc::r, and then calls _data->PosCoeffD. The other dominance models need the same body. So I move it into MCIM as EffectColumns, with dominance and environment switches, and DominanceCoeff. MCIM_D then only forwards to them, with dominance on and environment off. After that this file no longer needs the genetic_map include. The column order has to stay additive first, then dominance, because the effect positions the tests read depend on it.

Heterosis is the bigger change. EstimateWithHeterosis calls SizeHeterosisLists, and OutputResult pulls texts out of _heterosis_text and _qtl_heterosis_text through TraitEntry. I'd rather each TraitRecord carry a heterosis part with hmp_q, hbp_q, hmp_general, hbp_general and the two texts. A single ResetHeterosis then replaces both the sizing helpers here and SizeHeterosisTables in the multivariate models. The multivariate writers (OutputTraitBlocks, WriteEpiTraitBlocks) can then take a flag in place of pointers to tables. For the epistasis heterosis text, the old code decided from an empty table whether to write it. I replace that check with the _with_pair_heterosis flag, and that has to match exactly when pairs were actually filled. ResetHeterosis must clear stale values between runs, so a second estimate does not carry old text forward.

OutputResult still appends the heterosis texts to var_comp_text and herit_text, and restores the originals through keep_texts. The tests should read the values through Record(t).heterosis: per-QTL HMP/HBP, the general values 0.2 and -0.3, and the exact heterosis text. They should also check that two writes give identical files, with each heterosis text placed right after its text.